When another program holds the store file, a save made from the user interface blocks for several seconds and then fails. The wanted behaviour is that the interface stays responsive and the refused changes are kept and written once the file is free. The operator is told once when writes are held and once when they are saved. If writes are still held when the program ends, the operator is told how many records were lost.

Today SqliteStore sets a busy timeout of kBusyWaitMs, 3000 ms, when it opens the file. Every statement run on the UI thread can therefore stall for up to three seconds while another program holds the lock. When that wait runs out, fail() stores the raw SQL text and the SQLite message, which the operator cannot act on. I want the UI thread to wait only briefly. The refused writes go to a wrapping store that keeps them and retries them on a timer. I would rather not move SQLite to a worker thread, because keeping writes pending fits the existing Store interface with much less change. For this the header needs a kInteractiveStoreWaitMs of 80 and a setBusyWait() to change the timeout after opening. It also needs three localised messages: held, saved, and lost, where lost names the number of keys still held.

At shutdown the app raises the wait to a longer one for a final attempt. fail() should map busy, locked, full and read-only errors to readable reasons through reasonFor. Tests should check three things: a held write stays pending, the held message appears exactly once, and the saved message follows once the holder releases the file. A write still refused at shutdown should produce the lost message with the right count. A benchmark should confirm that no UI save waits 100 ms or more.